Saving settings gets slow and memory-hungry once a value is large. The image file list can run to many megabytes, and every save builds the whole file text again in freshly allocated memory, with extra temporary copies for each escaped line and each decoded value. Reading has a small mismatch as well: a byte order mark that follows an escape inside a value is dropped, but QSettings keeps it. Saves should reuse memory they already hold and avoid per-line copies. Values should read exactly as QSettings reads them. The bytes written must not change.

Right now `store` builds a `QByteArray` for every replaced or added line through `lineFor`. It does this by concatenating `escapedKey`, '=' and `escapedValue`. It first collects replaced lines in a `QHash<QString, QByteArray>`, then copies everything into a fresh `out` reserved by a guess of `text.size() + text.size()/16 + 256`. `escapedValue` grows its own buffer with `+=`, and it can end with a `prepend('"')` that shifts the whole value. With a value of many megabytes, each save allocates several large blocks and touches fresh pages every time. The caller then copies the result into `m_text`.

I'll add a `store` overload that writes into a caller-owned `QByteArray`. The old signature stays as a thin wrapper. The settings side can then keep the previous text as `m_spare` and hand it in for the next write. `resize(0)` keeps the capacity, so a big file is written into memory already in use. On a failed write the buffer goes back to `m_spare`. The first step is to reserve room up front. Beyond the text and a small margin for the section header, I add per key 6 bytes a unit for %UXXXX escaping and a worst case for the value. After that, lines are appended straight into `out`, and the replaced-lines hash goes away. Entries are matched through the existing `position` hash, and the added keys are gathered after the loop instead of before it.

For values I want one bound I can trust. A unit escapes to at most 4 bytes (\x1f, or \xHH for a hex digit after \0), and UTF-8 needs at most 3 bytes per unit. Wrapping in "@String(" and ")" adds 9 units, and quotes add 2 bytes. That gives 4*(units+9)+2. `appendEscapedValue` resizes `out` by that much, writes through a raw pointer, and truncates at the end. Quoting now has to be decided before writing, because I can't prepend cheaply. I decide it from the text: any ';', ',' or '=', or a leading or trailing space. This matches the old check on the escaped bytes, since spaces are never escaped. Hex output must match `QByteArray::number(c, 16)`: lower case, no leading zeros. The runs are encoded with an ASCII fast path and only fall back to `toUtf8()` for the rest.

Reading gets the same treatment. In `unescaped`, no input byte yields more than one UTF-16 unit, so I allocate `in.size()` units uninitialized, write through a pointer, and truncate at the end. Trimming blanks then becomes a matter of decrementing a length. Decoding a run copies plain ASCII directly and hands the rest to a stateless `QStringDecoder`.

That decoder must keep byte order marks, which is where the mismatch gets fixed. `QString::fromUtf8` drops a leading BOM in every run, including runs after an escape. QSettings uses one decoder per value, so only a BOM at the very start of the first run vanishes. I'll use `ConvertInitialBom` and strip the mark by hand only on the first run. `lineEndFrom` also needs `isLineBreak` wrapped in a lambda, probably so `std::find_if` gets a plain callable regardless of how `isLineBreak` is declared.

Tests should add spellings with BOMs at the start, middle and end of a value, and a BOM right after an escape, checked against QSettings' reading. Existing round-trip and store tests must still produce the same bytes. That covers quoting, the hex-digit-after-escape rule and the @String form. A batch of several values, including a repeated key and values that need quotes, should land in one write and read back through QSettings.